In `dividePow10`, the quotient estimate converts `n` to double and the product back to `uint64_t`. On x86-64 these unsigned conversions compile to a test plus a second code path. This is a hot division helper, so the estimate should cost one instruction per conversion without changing any result.

Today `dividePow10` estimates `n / 10^j` by turning `n` into a double, multiplying by `kInverse[j]`, and truncating back to `uint64_t`. It then corrects the estimate by one using `kPow10[j]`: it decrements `q` when `q * p > n`, and it also checks whether the remainder is still at least `p`. On x86-64 there is no single instruction for unsigned 64-bit to double or back, so the compiler emits a sign test and a fallback sequence for each direction. The signed conversions are one instruction each. So I route the estimate through `int64_t` both ways.

This only works if `n`, and therefore `q`, stay well below 2^63. That is probably true of every caller, but I still need to check. The existing correction step keeps absorbing rounding error from the double multiply. A test should cover `n` near the largest values callers pass, plus exact multiples of each power of ten from `j = 0` to 14, and compare against plain integer division.